When the Kaldorine form loads, it writes its list page (CtrlDIFF.htm) and, probably, the page's style sheet straight into TEMP, which other users may be able to write into. Another user could plant a link under one of those names. The files should go to a folder that only the current user controls.

Form_Load reads TEMP and falls back to gLibSistema().CarpetaPredeterminada() when it is blank. It passes the result through gLibFunciones().NormalizarCarpeta and uses it as carpetaTrabajo_, with rutaLista_ built on top of it. Nothing checks who owns the folder or who can write into it. The pages code already has a CarpetaPrivada in its detalle namespace for this. It uses the folder itself when that folder is a real folder of this user that group and others cannot write into. Otherwise it creates a "kaldorine-<uid>" subfolder with mode 0700. Rather than copy that logic or reach into the pages module's internals, I am moving it into a shared platform helper. That helper can then serve this form, the pages module and the QVERR.LOG error log alike.

The helper's result ends in "/", so rutaLista_ concatenation keeps working. If no private folder can be had, it raises error 75. Because that happens inside paso("Form_Load"), I still need to check how paso reports it. A test should pin down three things. With TEMP pointing at a world-writable folder, rutaLista_ lands inside a 0700 kaldorine-<uid> folder. With TEMP private, the folder is used directly. With a link planted at the subfolder's name, loading fails instead of writing through the link.